Two places make a folder's names durable by opening the folder and fsyncing it, and each has its own code for this. One is the compression jobs, before they delete a source. The other is the atomic file replacement, after its rename. Keep one version of this folder flush and have both places use it, so the durability step behaves the same in both and cannot drift apart.

The compression jobs file has a local FlushFolder in its anonymous helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync worked. IndexBeforeDeleting calls it on the archive's parent folder. That makes sure the archive's name is on disk before a source is deleted, because the library flushes the archive's data but not the folder that holds its name. ReplaceFileAtomically does the same open-and-fsync inline with its Fd wrapper and ignores the result. I plan to move the helper into the atomic file unit and declare it in atomic_file.h. It will use Fd so the descriptor always closes. ReplaceFileAtomically will call it and discard the result, and the compression jobs will include the header and drop fcntl.h and unistd.h, which probably only this helper needed.

The explanatory comment goes to the call site in IndexBeforeDeleting, because the reason for flushing belongs to the job, not to the shared function. The behaviour must not change. It should return false when the open fails or when fsync fails, and IndexBeforeDeleting should still return nullopt in either case, so nothing gets deleted. The header comment needs updating too, since it calls the unit internal. A test should pin down that FlushFolder returns true for an existing folder and false for a path that does not exist or is not a folder.